When a statement fails with a SQLSTATE code it is supposed to tolerate, adminExec does not reliably accept it. The check reads the code after the result has been freed, so it may throw or pass at random. Tolerated errors should be ignored every time.

Today adminExec takes the SQLSTATE pointer from PQresultErrorField, copies the error message into a std::string, and then calls PQclear before either checks ok or runs the tolerated loop. The message is safe because it was copied. The state is still a raw pointer into the PGresult, though, so the strcmp against each tolerated code reads memory that has already been freed. Whether a tolerated error such as "already exists" is accepted then depends on whatever is left in that memory, which is undefined behaviour.

I could move PQclear below the loop, but then every early return and the throw would each need their own cleanup. Copying the field into a std::string before clearing matches how the message is handled, and it keeps a single PQclear. A null field, as on success, becomes an empty string that matches no code, so comparing with == replaces the null check and the strcmp. A test should run a statement that fails with a tolerated code and confirm it returns instead of throwing, and check that an untolerated failure still throws.